Objects placed with the bitmap-cache flag of PlaceObject3 are drawn as if the flag were absent. The byte is read and then thrown away. In the Flash player, a clip kept as a bitmap lands on whole output pixels. A shape placed half a pixel off the grid therefore shows up crisp on the next pixel, where we draw it with half-covered, blurred edges. We should keep the flag through placement and rewind, and draw cached objects at whole-pixel positions. The test movie writer also needs to be able to emit the flag.

Right now the PlaceObject3 parser skips the cache byte because it assumed the object is "drawn the same without it". That is wrong when the translation has a fraction. The player renders a cached clip into a picture laid at whole output pixels, and the content moves with that picture. An edge 12.5 px in therefore ends up at 13 px, fully covered. To match this, the flag has to go into `PlaceObject` as an optional bool. The stage then applies it in `apply_placement`, marking dirty only on a real change, and carries it through `rewind` the same way visible and blend are carried. The draw list reads it from `obj.cache_as_bitmap`.

In `placed` I copy the flag into `DrawNode::cached` and round the final matrix's tx and ty with floor(x + 0.5). I round the composed `n.matrix` and not `obj.matrix`, because only the output position matters and the parent transform can introduce the fraction. The scroll-rect path recomputes `n.matrix` from `n.local`, so the rounding has to run again there. Otherwise a cached scrolled clip would lose it. I leave scale and rotation untouched. A truly faithful version would rasterise offscreen, but snapping the offset gives the visible effect cheaply. Rounding happens in twips, I believe, since tx is in twips (the shift multiplies by 20). That still needs checking: if tx is in twips, rounding to the nearest twip would do nothing, and the rounding would need to be in pixel units. The test will reveal this. `same_node` must also compare `cached`, so that toggling the flag forces a redraw even when the positions happen to agree.

For the test, the writer sets flag bit 0x04 and writes the byte after the blend byte. A 40 px red square at 12.5 px should then show a half-alpha column at x=32 and x=72 when uncached. When cached it should be clear at 32 and solid red at 72.